Some lines in the RTSP connection source don't match the project's clang-format style. One call in the MD5 helper runs past the column limit. A string concatenation in the digest authorization header and a shift expression in frame reading are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter, flags this file. I want it to pass cleanly, with no change in behaviour.

Today `Md5Hex` calls `av_md5_sum` on one line that goes past the column limit. In `RtspConnection::authorization`, the Digest header concatenation breaks after `realm=\"` and puts `m_realm` on the next line. The formatter instead keeps `m_realm` on the first line and starts the continuation at the quoted literal. In `readFrame`, the size computation is split after the `=` even though it fits on one line. None of this affects behaviour. It is only layout that differs from the configured formatter output, and other files in the project probably need the same sweep: short functions written on one line, long conditions, test vector literals.

I'll just apply the formatter's output and not rewrite anything by hand. I won't reorganise the header string building or pull the size parsing into a helper, even though `Be16`-style parsing elsewhere hints at one. Doing either would turn a pure formatting pass into a behaviour change. The tokens must stay identical. Operator precedence in `static_cast<size_t>(...) << 8 | ...` doesn't change, because only whitespace moves. No new test is needed. The existing depacketizer and connection tests should still pass unchanged, and the formatter check should report this file as clean.